Several places in the scale link code keep their own small guard classes that set a link flag for a scope and put it back on exit: the sale announcement mark, the command busy mark, the polling pass mark, and the saved outer exchange. Each one repeats the same save-and-restore logic, and the per-exchange fields are mixed in with the global link state. The goal is one shared way to scope a value, with the same restore-on-exit behaviour as today, including for nested announcements and commands.

Today DeliverSale builds a SaleMark. It records SaleInProgress and SaleIP, sets them to true and to the record's IP, and its destructor restores both. Restoring the old values matters because one announcement can run inside another's re-activation, so the inner one must leave the outer announcement's mark in place. BusyMark and PassMark in other files follow the same pattern, each written out by hand with deleted copy operations. Exchange nesting also needs its own saved type, because the exchange fields sit loose in LinkState.

I am replacing the local class with two independent scoped values, one for SaleInProgress and one for SaleIP, and deleting the anonymous namespace. They are destroyed in reverse order and do not depend on each other, so restoring them separately behaves the same as the combined destructor. That covers normal return and a throw from a host's sale handler. Keeping a bespoke class here would leave this file as the one exception to a shared helper. The pass mark is a different case: it clears its flags to false on exit instead of restoring them, which is probably why the helper also takes an exit value. This site has to keep the restore-as-found behaviour.

The per-exchange fields now live in an exchange value on the link. So the loop bound becomes link.InFlight.SaleRecordCount, and the decoder tests change to match. A test should run a nested DeliverSale from inside a sale event and check that the outer SaleIP and SaleInProgress are back afterwards. It should also check they are restored when a handler throws, and that the event count still follows the decoded record count.